Two problems in the lazy root-certificate lookup. First, certificates loaded through the subject lookup leak one reference each time a lookup succeeds, so they are never freed. Second, the DER reader accepts a SEQUENCE written with a non-canonical high-tag-number identifier, which is not valid DER and should be rejected. Both should be fixed.

The identifier parsing in read_element decodes the tag number, and is_sequence only checks that the class is universal, the tag equals V_ASN1_SEQUENCE and the element is constructed. A long-form identifier that encodes tag 16 passes those checks, yet DER allows exactly one spelling: the single octet 0x30. Rather than rework the tag decoder, I can require that the first octet at e->start is 0x30 while keeping the existing checks. That pins the canonical form wherever is_sequence is used. A test should feed an otherwise valid structure whose outer SEQUENCE uses the high-tag-number form and expect it to be rejected.

In lookup_root_by_subject, X509_OBJECT_set1_X509 takes its own reference. The pointer from add_matching is probably an owned reference as well, and the current code never releases it. After a successful set1 I free our reference; the store and index still hold the certificate. If add_matching returns null or set1 fails, I return 0 without freeing, as now. Whether add_matching really hands back a new reference, including on the path where the certificate is already cached, needs checking. A test should run repeated lookups under a leak checker.